SMTP authentication methods 4 and 5 now mean AUTH XOAUTH2 and AUTH OAUTHBEARER over OAuth 2.0. The startup information printout does not describe them yet. The information test still treats method 4 as unknown. It needs cases that show how each OAuth method is printed, including the provider/grant line. It also needs a case proving that a hand-edited method above the known range still prints no method text.

The parameterised information test checks the header lines printed for each SMTP_AUTH setting. Today its "unknown method" case uses SMTP_AUTH=4, and it expects "使う" to run straight into the account line because no method text exists for that number. Methods 4 and 5 are becoming OAuth methods. The printer will emit " AUTH XOAUTH2を利用(OAuth 2.0)" or " AUTH OAUTHBEARERを利用(OAuth 2.0)" for them, followed after the account by an "#OAuth 2.0 : provider/grant" line. So the old case would now fail, and it no longer checks what it was meant to.

I keep the unknown-method case but move it to SMTP_AUTH=6, the first value above the new 5 bound. That keeps the open-line behaviour pinned down. Then I add one case per OAuth method. For 4, I give no [OAUTH2] section, which pins the defaults as printed, "microsoft/refresh_token". For 5, I set OAUTH2_PROVIDER=google and OAUTH2_GRANT=command, so the line is shown to come from the settings rather than being fixed text. Both cases run under -cj, so the ISO-2022-JP tail stays the same, and the SMTPS line still reads 使わない.